The benchmark measures substring-style searches for a few fixed terms on each tree, but it never measures a whole-word search: one for a rare word that only a small share of documents hold, set against a word nearly every document holds. That leaves the word-search path unverdicted against plain rg. The benchmark should pick, per tree, a suitably rare word, measure the word search with it and with a common word, and add the results to the tree's verdicts. When no rare word fits a tree, it should say so.

Right now the per-tree loop in Main prints fill figures for kTerms[0] and calls AddVerdicts, and then it moves on. Nothing exercises searching by word. The measuring logic probably belongs in its own bench module next to cache_bench, so I'll include word_bench.h and hand it a WordTree. The WordTree carries the tree's name, root, megabytes and document count, plus a callback that gives rg's median time for a given word. That callback builds RgCommand(tree, word), runs it once quietly to warm it, and then takes MedianMilliseconds over options.repetitions. This keeps the baseline the same rg invocation the rest of the benchmark already uses. The bench module never has to know how rg is launched.

A word is only a fair "rare" probe if its rarity is real for the tree in question. A word that is rare in one corpus may be absent or everywhere in another. So I test candidates from a short list, "Quokka" then "deadlock". For each I run the rg command with its third argument replaced by "-l", so I get matching files rather than lines. I count the newlines in the captured output and divide by tree.documents.size(). The first candidate whose share falls between 0.002 and 0.05 inclusive wins. Replacing listing[2] assumes the argument at that index is a flag that "-l" can stand in for. I still need to check RgCommand's layout before relying on that. If no candidate fits, I print a note naming the tree and skip the word search rather than measure a misleading word. The common word is fixed as "the".

MeasureWordSearch takes the loader, the tree, both words and the repetition count. It returns CacheVerdicts, which I copy into verdicts as met/text pairs, so they are reported alongside the existing ones. A test should pin down the share bounds, the fallback message, and that the verdicts are appended.